The DOS date and time packing is written out in several places: the archive writers, the view test helpers, a file-time routine and a ZIP listing benchmark that hand-rolls its own ZIP writer and CRC. The copies can drift apart. There should be one shared definition, in the DOS layer, that every caller uses, so directories and archives always agree on the format.

Right now the tools archive writers declare and define PackDosDate and PackDosTime in the tools namespace. The view tests repeat the bit layout inline, with no seconds field in DosTime. The internal file-time packer builds the date and time fields by hand. The benchmark computes the constants itself and carries a private Put16, Put32, Crc32 and ZIP layout. The layout is day | month << 5 | (year - 1980) << 9 for the date and second / 2 | minute << 5 | hour << 11 for the time. The DOS layer is the lowest common dependency, so I'm moving both functions into the dos header as constexpr next to Date. I'm leaving them in tools as well would be the other option, but that forces DOS code to depend on tools.

This test file then has to include the dos header and qualify every call with dos::. The tools declarations are going away, so unqualified calls would stop compiling. The packed values should stay the same. The existing assertion that the ZIP local header at offset 12 holds the 1994-03-07 date keeps pinning that down.